The test setup that creates the two desk login roles builds its SQL from one long chain of string concatenations, a pattern we are clearing out across the code. It should assemble the same statement in simple appending steps, so the generated SQL stays exactly as it is.

Right now SetUp in ServerTrust loops over maple_desk_ and birch_desk_. For each one it builds a DO block that creates the role with LOGIN if pg_roles has no row for it, joining literals and the role name with a chain of operator+ inside the Exec call. That chain makes a temporary string at every step. It is the same form I am rewriting in the SQLite trigger and json_object builders, which now append piece by piece. This is probably the one a string-concatenation check keeps pointing at, and the wrapped expression is hard to read.

I'll give the loop a body with braces, build the text in a local string with +=, and pass it to PostgresDatabase(TestServer()).Exec. The statement text has to stay character for character the same: the quote around the rolname comparison, the spaces around CREATE ROLE, and " LOGIN; END IF; END $$". The GrantHome calls and everything after them stay as they are. There is no new behaviour to pin down. The check is that the postgresql-labelled tests still start, with both roles created, or left alone if they already exist, on repeat runs.